Creating, checking and removing a company database on a PostgreSQL server is only possible from inside the new-company path today. Other work, such as copying a company's data onto a server, needs the same abilities: to ask whether the server already has a database of a given name, to create an empty UTF-8 one with code-point collation, and to drop it again. Dropping it should succeed even while a session is still attached. The server's connection should always be released, including when an error is thrown. Names should be checked and matched in lower case, since that is how the server stores unquoted names.

Right now the server storage class does all of this itself. It has a private validator, a maintenance alias pointing at "postgres", its own connection name, and inline statements to count, create and drop. Each path closes the connection by hand. If the CREATE statement throws, nothing closes the maintenance connection. The existence query passes the alias' name as typed. The server folds unquoted names to lower case, so a mixed-case name would not be matched. The plain DROP DATABASE IF EXISTS also fails while the freshly opened company connection is still attached.

I want these operations in the connection module, next to the code that opens and closes company connections, so the upcoming database copy can call them too. A small template, onServer, copies the alias, switches its database to "postgres", opens the connection and runs the work. A local struct's destructor closes the connection on every exit, including a throw. That is cleaner than repeating the reset-and-close dance in each function. isServerDatabaseName carries the old rule unchanged: a plain identifier, no dot, at most 63 characters. serverDatabaseExists and createServerDatabaseOnly lower-case the name before they use it. Creation refuses a name that is invalid or already present. Because the name has passed the identifier check, it can be put straight into the statement. dropServerDatabase quietly does nothing for an invalid name and adds WITH (FORCE).

The storage class then shrinks to calls into these functions. Its refusal no longer demands that the text directory already exist. Instead, make() creates the directory, undo() removes it only if it was made and is still empty, and undo() logs any failure from the drop instead of letting it escape. The header needs the four declarations, and the module needs the sql_statement include for execScriptStatement.

Tests should pin down several behaviours. Creation followed by an existence check returns true. A second creation throws EDatabaseError. A mixed-case alias name is found under its lower-case form. An invalid name is refused before any statement runs. Dropping works while another connection is open. The maintenance connection is gone afterwards even when creation throws.